A form has no way to see key presses before the focused control handles them. Window-level shortcuts such as F-keys, Alt combinations or Ctrl+letter commands have to be handled control by control, and a form cannot stop a key from reaching a control. Users want to turn on `KeyPreview` and set a form-level key-down handler. That handler should see every key meant for any control on the form, and should be able to swallow the key or change it. Separately, there is no easy way to find a nested control by its name.

Keyboard routing sits in one place, `TApplication::PreTranslate`. Today it has an else-if chain: after the mouse-leave case, it checks only for `WM_KEYDOWN` of Tab, Enter or Escape without Alt or Ctrl. It asks the focused window for `WM_GETDLGCODE`, then offers the key to the form as a dialog key. Nothing lets a form look at other keys, and nothing sees `WM_SYSKEYDOWN` at all. Hooking each control's `WndProc` would mean touching every subclass. Doing it in `PreTranslate` catches every toolkit control at once.

So for `WM_KEYDOWN` or `WM_SYSKEYDOWN`, I find the top-level window with `GetAncestor(..., GA_ROOT)` and map it through `TControl::FromHandle`. If it is a `TForm` with `KeyPreview` on and `OnKeyDown` set, I pass `msg.wParam` to the handler by reference. A key set to 0 returns true, which probably means the message is never dispatched. Any other value the handler writes stays in the message, so the control gets the substitute. The dialog-key test must then become its own `if` rather than another else branch, so Tab, Enter and Escape still work after the preview and see the possibly replaced key. I should check that no earlier branch of the chain already consumes key-down messages. The header needs the flag and the handler as a `std::function` taking `WPARAM&`.

I am also adding `TWinControl::FindControl`. It checks each child's `Name` and then searches any windowed child depth-first, returning the first match or null. This lets a preview handler reach a named control easily.

Tests should pin down these cases:
- the handler runs before a focused edit sees the key;
- zeroing the key keeps it from the edit, and zeroing Tab stops the focus move;
- with `KeyPreview` off the handler never runs;
- an Alt combination reaches the handler;
- `FindControl` finds a grandchild and returns null for an unknown name.